Headset profile saves rewrite all five profile files every time, even when their contents have not changed, and each rewrite costs a disk sync. The mouse profile code already skips files that hold identical bytes. Headset saves should behave the same way, and the two paths should not keep separate copies of that logic.

The mouse's WriteProfileFile reads the existing file with ReadWholeFile, compares it byte for byte against the new record with memcmp, and returns true without writing when they match. Otherwise it calls WriteFileAtomic. HeadsetProfileStore::WriteProfileFile goes straight to WriteFileAtomic. Since every profile write saves all five files, the headset pays a sync for each unchanged profile. Rather than copy the check into the headset store, I'm moving it into the file utilities beside WriteFileAtomic as a function that takes a byte span. Both profile writers will call it.

The read is capped at data.size(). If the file on disk is larger, the read probably fails or comes back short, and either way we fall through to a rewrite, which is correct. A missing file falls through the same way. I compare with std::equal over the span, so I need to include <algorithm>. The header comment should explain the sync saving. A test should check that saving an unchanged headset profile still succeeds, and that a changed profile or a truncated file gets rewritten with the new bytes.